Smooth frames are slow to shape. Every block still goes through the full column pass, the shaping, and the full inverse, even when the thresholds will clearly wipe out every coefficient except the DC. On flat or low-noise material that covers most blocks, so most of the work is wasted. I want such blocks to be recognised cheaply and reconstructed directly from their DC. The output must stay bit-identical to what the present path gives, for luma and chroma alike, with any threshold and quantiser. The vector tiers must still match the scalar reference.

Right now make_shape_params fills ShapeParams with the threshold, the quant, the step, magic and shift for the divide-free division, and the chroma threshold. Nothing in it says when a block's AC is certain to be cleared. So the kernels cannot skip anything. They run fdct_column on all eight columns and shape every coefficient, even when every AC coefficient ends up 0. To skip that work, I need a bound that can be checked on the row-pass output alone, before any column work is done.

Each column coefficient is a linear form, taken mod 2^32, of the eight row-pass values in its column. Compared with the 2^20 of the final shift, the sum of absolute weights is at most 60544 for a rotated output and 65536 for an even one. For column 0 the AC weights sum to zero, so the column can first be shifted by a constant. That means its spread, not its magnitude, is what counts. Suppose every value lies within ±A with A = 16Z − 9. Then the true value stays below (2Z − 1)·2^19, nothing wraps, and the rounded coefficient satisfies |v| < Z. For luma the shaping clears such a v when Z = min(threshold, |quant|), because quant·(v/quant) is 0 when |v| < |quant|. For chroma, Z = chroma_threshold.

I store the limits as two new ShapeParams fields, so they are computed once per parameter set and not per block. Z is capped at 2048 to keep 65536·A below 2^31 − 2^19. If Z < 1 the limit is −1, meaning nothing is cleared for certain. To compute Z for luma, I need |quant| before the early return for d == 0 or d > 32768. So I move the computation of d ahead of building p, and build the struct with the limits included. I prefer this to checking coefficients after the column pass, which would save nothing.

Elsewhere, the vector path gets a check on the row output and a direct DC reconstruction. The row-stack test needs smooth frames with small thresholds, so that blocks which are cleared sit beside blocks which are not. The test should pin down that the result matches the scalar stack and block_row exactly. Edge cases to cover: quant larger than the threshold, a threshold of 0 or negative, and a chroma threshold that differs from luma.